Loading the classic verse table takes far more time and memory than it should, because it records every pair of different characters that share a line, so a long line costs quadratically. It also refuses files with too many lines ("诗句太多"). Loading should cost roughly in proportion to the text, with no cap on the line count. Finding the lines that hold two given characters must keep working.

Today buildIndex sorts and dedups each line's characters. It fills m_index with one entry per character. It also pushes a packed 64-bit entry for every pair of distinct characters in that line: two 21-bit code points and a 22-bit line id. All of these are sorted into m_pairKeys, m_pairStart and m_pairLines. The packing is what forces kMaxLines and the "诗句太多" failure in parse, and it is why linesWithPair rejects code points at or above kCodepointLimit. The real cost is that a line with n distinct characters adds n(n-1)/2 entries, which is wasteful for the long lines in 楚辞 and 宋词. I am dropping the pair index entirely and keeping only the per-character lists. Those lists are already ascending, so a pair query can walk two sorted lists together, which is cheap for lists this size.

With no pair structure, buildIndex no longer has to sort each line. Line ids only increase, so checking list.back() != id before pushing is enough to keep each list free of duplicates when a character repeats within a line. linesWithPair goes away, along with <span>, the packing constants and the line cap. Its callers probably need rewriting to intersect the two linesWith lists, and I still need to find them. Under the old code, a query with the same character twice returned nothing; the new callers have to decide that case on purpose. Tests should check that:
- a character repeated in one line yields a single id,
- the intersection of two characters matches the lines that really hold both,
- a large file now loads without hitting a limit.